The AVX2 general-span path does more work per group of eight pixels than it needs to in common cases. Textured 3D scenes with the usual render states, and short spans that fit in one eight-pixel window, cost more than they should. It should be faster in these cases. It must still give exactly the same colours and depths as the scalar one-by-one path. That holds with blending on or off, with or without depth writes, and at the right edge of the target. Otherwise the two paths drift apart visibly.

Today `FinishGroups` gets `hasTex`, `zWrite` and `alphaTest` as runtime flags and checks them for every group. `LoadTwo` always does two unaligned loads and a `blendv`, even when both windows start at the same place. The write step always splits the pass mask into a first-window and a second-window part, and reads and blends both windows. That holds even when no lane lies in the second window, or when every lane passes.

I want to template `FinishGroups` on a `Known` state: asked at runtime, usual, or usual without depth writes. Usual here means depth test less-or-equal, no alpha test and a texture of power-of-two width. The flags then fold away, in the same way `FilteredRowAvx2` already takes depth mode and `ZWrite` as template arguments. There `zb` can also be chosen at compile time through `kDepth`, because a depth test or depth writes come with a depth buffer.

`LoadTwo` should load once when `atA == atB`. When a group is in the buffers and no passing lane is a `bLanes` lane, only the first window needs writing. If all eight lanes pass, it can be stored straight with no read, together with `g.zc` when depth writes are on. Otherwise I blend it with `LaneMask(mask)`.

The risky cases are these: partial masks where some pixels fail the depth test, depth writes turned off, and groups near the end of the buffer that are not `inBuf`. The test should draw untextured rectangles of one colour, blended source-over. The colours should be opaque, half-transparent and fully transparent, each with and without depth writes. Widths should end at varied places inside a window and at the target's last column. Depths should sit on either side of the cleared 0.5. Colour and depth should match between SIMD and scalar.